The small helpers that read a text or a flag from an SDR_TX_TRIGGER cannot be used with a const trigger or with const accessor functions. Callers that only read should be able to pass a read-only trigger and its const getters without casting away const.

Today `read_text` and `read_flag` take a non-const `SDR_TX_TRIGGER*`. They also take a pointer-to-member for a non-const getter, either `const char* (SDR_TX_TRIGGER::*)()` or `bool (SDR_TX_TRIGGER::*)()`. Both helpers only call the getter on the trigger and check the pointer for null. Even so, a caller holding a const trigger, or wanting to pass a getter declared const, cannot compile against them. The fix is to make the node parameter a pointer to const and to give both member-function pointer types a `const` qualifier. Calling a const member through a const pointer then works.

Pointer-to-member types match exactly, so any getter passed in must itself be declared const on `SDR_TX_TRIGGER`. Probably those accessors change in the same step, and every call site of these helpers needs a check that its getter is const. Overloads that keep both forms would also work, but they add duplication for no benefit. The null handling stays as it is: `read_text` writes an empty QString and returns false, and `read_flag` returns false. A test should pass a const trigger and confirm that the text, the flag and the null-pointer results are unchanged.